The plug-in's commands now open their dialogs. Those dialogs need two things from the shared utility code that it does not offer yet. The first is the full path of the current drawing, meaning its folder and file name joined together. The second is a way to fill combo boxes and list boxes from semicolon-separated lists kept in an ini file. Several combos of one dialog should be fillable in one call, each from its own key. The caller should choose whether each combo keeps the text it already showed or gets its first entry selected. Without this, every dialog would repeat the same plumbing.

The utility file currently holds small helpers such as GetYearMinuteStrings, which formats the current time. Nothing in it reads drawing system variables or touches dialog controls. The commands now route to modeless and modal dialogs through a registry, and those dialogs need the drawing's path and ini-driven pick lists. I want the helpers in one shared place, declared in the header next to the time helpers.

For the path, I read DWGPREFIX and DWGNAME with acedGetVar and concatenate them. The only subtlety is ownership. When the result is RTSTR, the string must be freed with acutDelString after I copy it into a CString. If the call fails or returns another type, I return an empty string, so a failure yields whatever part could be read rather than garbage. A small ReadTextVariable in an anonymous namespace keeps that logic in one place.

For the lists, CIni's ReadList with ";" as the separator already does the parsing, so I only wrap it. I considered separate code paths for CComboBox and CListBox. Instead I drive both through raw messages: CB_RESETCONTENT/CB_ADDSTRING versus LB_RESETCONTENT/LB_ADDSTRING, sent to the HWND. One FillControl then serves both. A control of the wrong kind simply ignores messages it doesn't understand, and the header comment documents that.

FillCombosFromIni walks ids and keys in parallel and stops at the shorter of the two. It skips ids with no control, and returns at once on a null dialog. It captures the window text before resetting the content. With keepText it restores that text; otherwise it selects index 0, but only when the list is non-empty. The single-control variants accept null pointers and return TRUE regardless of outcome.

Tests should cover the following:
- mismatched ids and keys lengths;
- an empty ini key, where no selection is made;
- keepText preserving typed text after a refill;
- a list box being cleared before it is filled;
- an unset or failing system variable giving an empty string instead of a crash.